The bridge latency and throughput benchmark prints its results only as human-readable sentences. We want the key numbers (median and p99 latency in milliseconds, and calls per second) also printed as stable, machine-parseable lines. That way a script or CI job can collect and compare them across runs without scraping prose.

Right now the latency block sorts the per-call times in `l` and prints one prose line with the median, p90 and p99 in milliseconds. The throughput block prints calls, seconds and calls/s from `sink.count` and the `sink.lastArrived - sink.firstSent` span. A tool would have to pattern-match those sentences, and any wording tweak would break it. I'll keep the prose lines as they are and add separate lines that start with a fixed `REPORT` keyword followed by a metric name and a value: `bridge_median_ms`, `bridge_p99_ms`, and `bridge_calls_per_s`. I'm leaving p90 out to keep the tracked set small.

The values must come from the same expressions the prose uses, with the same indices into `l` and the same divide by 1e6, so the two outputs never disagree. Latency gets four decimals and throughput none. The throughput line goes inside the existing lock on `sink.mu`. The early return when `l` is empty already keeps indexing safe. Whatever collects the output probably needs updating to read these names.